When a var tag's "data" value is a "$" expression that evaluates to an integer, the variable should be stored as that integer. Today the result is written out as decimal text, and the var handler then reads it back from the block. That is wasted work on a hot path, and the value should keep its integer form.

Today ExecuteTag gets a working copy from EvaluateAttributes. That function writes every "$" result as text into the copy's kept buffer, and the handler then sees only strings. So TagVar has to treat the "data" text as a string, even when the expression just produced an int32. I want EvaluateAttributes to report the integer for the "data" attribute, together with the evaluated block it belongs to. ExecuteTag holds that report locally and places it in a member, integerData, only while the handler runs. It saves the outer value first and restores it afterwards, because handlers can run nested tags, and a nested run must not overwrite or leak the outer one.

TagVar then uses the integer only when integerData.block is the very block it received. That guards against stale data and against the case where no copy is used. Recording "data" only when it is an integer leaves other values on the text path. PrepareRun has to note which expression is "data". Tests should check that a "$" integer assignment stores a decimal, that a string result still goes through the text path, and that nested tags inside a handler leave the outer integer intact.